Two of the synchronisation test suites each carry their own copy of the same setup and teardown. That setup points the writable data folder at a temporary folder, initialises the tables, and waits for any running function before restoring the folder. These should be shared, so fixes land in one place and new sync tests get it for free.

At the moment AutoSynRuns and SyncPage both derive from PageTest and repeat the same code. SetUp saves startpfad_write, redirects it to a TempDir, and calls ardateien2init. TearDown waits up to 60000 ms for IsFunctionRunning to go false and then restores the saved path. Both are guarded by g_have_display. SyncPage also hides Statusdlg in TearDown. I'll move the common part into a protected AutoSynTest fixture in this shared test header, beside PageTest. It needs the includes for startpfad_write and ardateien2init. The fixture keeps `saved` and `data` as members so the derived tests can still call data.file().

The order in SyncPage's TearDown matters. Today it waits for the running function first and only then hides Statusdlg. After the move it hides Statusdlg before AutoSynTest::TearDown does the wait, which is a small reordering I need to keep in mind. SyncPage's SetUp calls AutoSynTest::SetUp first, then does its page registration. The AsOrdinaryUser helper is duplicated too, so it moves into the vxtest helpers. No behaviour should change, so the existing sync tests passing unchanged is the check.